Several test files each carry their own copy of small text helpers: reading a whole file into a string, counting how often a substring appears, hex-encoding bytes. The copies drift apart and clutter the tests. I want one shared definition that every test uses, with unchanged test behaviour.

In this test, moduleLines opens the diagnostic file through an ifstream and an istreambuf_iterator. It then scans for "] [token-extension] ", restarting each search at at + 1. Other test files define their own occurrences, and some their own hex, as local copies. Those copies restart at at + part.size(), so they count non-overlapping matches. The duplication is the real problem. I would rather move the helpers into shared support headers than keep patching each copy. I will have this file call the shared readFile and occurrences, drop the iterator include, and remove the local copies elsewhere in favour of the shared header.

One detail needs checking. The pattern's trailing "] " equals its leading "] ", so overlapping matches are possible in principle. A non-overlapping count and this file's at + 1 count could then differ. Real log lines should never produce that overlap, but I want to confirm how the shared occurrences advances. I also need to confirm that readFile is exposed by the file-content header under that name. The tests that fill the diagnostic file to its cap and then wait on moduleLines should pass exactly as before.